The benchmarks for the command-line path still call the old single-kind helper, `cli::CalculateObjectHologram`, from `cli/HologramExport.h`. The command line itself now exports every kind through one shared entry point. The benchmarks should measure what the command line actually does: the same job, run under the same work limits, that a real export would use. Today the figures come from a path the tool no longer takes. They no longer reflect real command-line cost, and they keep an outdated API alive.

Two benchmarks call `cli::CalculateObjectHologram(FastCommandLine(), DiscImage(), 0)` directly and get a `HologramResult` with a `field` back. `CommandLineObjectToField` times that call. `CommandLineWrite` keeps a static copy of it and times writing in each format. The main program no longer picks between the amplitude and phase export functions. It calls a single `ExportObject`, and the work runs through `cli::RunWithinLimits`. That function looks up the kind, refuses unbounded work, sets up a deadline when `--max-seconds` is given, and runs the job. The benchmark should go through the same route, or it measures something the tool doesn't do.

I'll add a small helper, `CommandLineJob`, that builds `cli::ObjectJob(options, DiscImage(), 0)` and passes it to `RunWithinLimits` with empty progress. It returns a `JobResult` and writes nothing. The timed loop keeps the result alive through `hologram->fileContent().values`, which is the kind-neutral view. The write benchmark still needs a plain `HologramResult` for `WriteHologramFile`. For that I cast the job's hologram to `AmplitudeHologram` and take `result()`, which means including the amplitude kind's header. The cast is only sound while `FastCommandLine` asks for the amplitude kind; it probably does, since it sets no phase options.

One edge to watch: `RunWithinLimits` throws `CalculationTooLong` for the exact engine above its bound. `FastCommandLine` presumably picks the fast engine, so the benchmark shouldn't trip that check, but I should confirm it. A quick run should show both benchmarks still produce a non-empty field.